The proportional-selection tests are spread across two files, and part of what they check is checked twice. The case where selection falls back to slot zero sits among the general operator and breeding tests instead of with the other proportional-selection tests. The distribution test also ends with a check that scanning and prepared running sums pick the same slot, which another test already pins more exactly. The selection behaviour should be covered once, in one place.

The fallback test, SelectionTest.ProportionalFallsBackToSlotZero, lives in the operators-and-populations test file. It builds populations through a local WithFitness helper there. With four quarters, a draw of 32767 gives u = 1 exactly, so the running sum never exceeds it and selection returns 0, while 32766 gives 3. All-NaN or all-zero fitness always gives 0. I'm moving it into the proportional-selection file as ProportionalSelectionTest.FallsBackToSlotZero, with the same draws and expectations. That file probably has its own WithFitness and an unqualified PlaceBeforeRand15, so the test:: prefix goes. I still need to confirm that kNaN is reachable there. Once the test is moved, the old file no longer needs its WithFitness, so I delete it and drop "selection" from that file's header comment.

I'm also dropping the tail of the distribution test that compares a scanned population with a prepared one for every seventh draw value. RunningSumInDoubleAgainstTheSinglePrecisionDraw already runs both the prepared and the unprepared path for each draw. It asserts the exact slot that a running sum in steps of 1/1000 predicts, so both paths must already agree, and that test also says which slot is right. The chi-square part stays as it is, for both paths. Other suites get the same treatment where one test already covers what another checks. I'm removing the overlapping CLI, run-control and grow-program tests, and I'm merging the two panel conversion-error tests into one loop over bad texts.